The installer's wizard gives too little information. The start page does not say whether the game fits on the chosen drive. The uninstall page does not say which folder goes or how large it is. The progress page shows only a percentage, with no sense of which phase is running or how many bytes are done. Users should see needed versus free space, be stopped from starting when the game cannot fit, and see what removal will delete.

Today this header declares the GUI hooks for download and install percentages and for connection changes. It also has text helpers like GameSizeText and ReadGameSize. Nothing turns a drive's free space into a line for the start page. Nothing describes what an uninstall removes. The observer interface already reports an InstallPhase and byte counts through OnBytesProgress, but the GUI has nowhere to receive them. I'll declare OnInstallPhase and OnBytesProgress here. InstallPhase only needs a forward declaration, and cstdint comes in for the uint64 arguments.

I'll keep the text logic in two pure functions so tests can pin it without a window. GameSpaceLine returns whether the game fits and its text. A fit means the game's megabytes are at most the drive's free bytes rounded down to whole megabytes, so one byte short of a megabyte does not fit. Free space of 0 means unknown and refuses nothing; the line then just says "Needs 1.5 GB". Units should come out as B, KB, MB or GB, and the Russian build needs its own wording. RemovalText names the folder and its size. An empty location gives the nothing-installed text instead. If a folder starts or ends with a newline, its line breaks must carry no blank at either end. On the other side, the progress repaint throttle moves to a fixed interval of 250 ms, so the byte figures stay readable.